When the program itself empties or fills a text box, the user can take that write back with Ctrl+Z or with Undo in the right-click menu. This happens with the search box and the density field, for example when choosing a group or running a search. Undo then brings back text the program meant to discard, such as a control's placeholder name like "Текст1", a search text that choosing a group cleared, or an old density. Text the program writes should leave nothing to undo or redo, as on the platform the program was designed for.

Today ChooseGroup calls clear() on Текст1 and Текст3, and RunSearch empties Текст3 through the shared Empty template, which also calls clear() unless the box is already empty. In QLineEdit, clear() counts as an edit and goes on the undo stack, so Ctrl+Z or the context menu's Undo brings the old text back. setText, on the other hand, starts the box's history over. The Write helper already uses setText, but it skips the write whenever the text already matches. That leaves a box that is empty but still holds typing to undo exactly as it is.

So I'll narrow Empty to labels only and route the program's writes into line edits in ChooseGroup and RunSearch through Write. Write will also rewrite when isUndoAvailable() or isRedoAvailable() is true, even if the text already matches. It still skips the write when the text matches and there is no history, so the layout cost its comment describes stays avoided in the common case. The obvious alternative is to keep calling clear() and reset the history afterwards, but QLineEdit offers no direct way to do that, so setText is the natural route. The startup code in LoadMainWindow also clears these boxes and needs the same switch to setText(QString()).

Tests should pin down several cases: the search box after startup, the search box after typing and then picking a group, and the search box emptied by hand and then a group chosen. That last one is the edge case where the text already matches but history remains. The density field after a search needs covering too. In each case undo and redo must be unavailable, the context menu's Undo must be disabled, and Ctrl+Z must leave the text unchanged.